kelmhex can only view named files, so output from another command cannot be piped into it. The usual Unix convention should work: `cmd | kelmhex` and `kelmhex -` should show the data on standard input, with the keys read from the terminal. A file literally named "-" should still be viewable as ./-.

Today the command-line parser treats a lone "-" as an ordinary file name. The option loop skips it because its options check requires a size above one. It then becomes `command.file`, and "--" followed by "-" does the same. I want "-" to mean standard input in both places. The header comment describes "-" as a file name, so it has to change too. I will add a `standardInput` flag to `CommandLine` and leave `file` empty when it is set, rather than keep "-" as a magic string in `file`. If I kept the string, every later consumer (the open dialog, making the path absolute, reload) would have to know about it. A small helper used by both the "--" branch and the first-non-option branch keeps the two paths consistent.

The rest follows from the flag. `StartProgram` gets a `readStandardInput` argument, and `main` branches to a viewer that reads standard input. No FILE plus non-terminal standard input is decided there, not in the parser. Tests should pin these cases: "-" sets the flag with no file, "--" followed by "-" does too, "./-" stays a file, arguments after "-" are ignored, and a normal name leaves the flag false.